The main window lacks several pieces that the controller needs. The receiver's screen picture over the video is only a bare panel with a small "x" that does nothing. It has no image label to draw into, and clicking the "x" reports nothing. The status bar gives no sign when the receiver is recording. The controller also cannot tell when the clock tick has finished, when the mouse acts on the volume bar, or when the window has been minimised to the tray. These should be exposed so the controller can drive the receiver OSD, the recording mark, volume dragging and tray behaviour.

Right now the window builds PnlRealOSD as a plain QWidget and puts a local "x" QLabel in it with a fixed geometry. Nothing keeps a pointer to that label, and there is no label for the receiver's picture. So the controller can't put an image there or react to a close click. The status bar has three panels: message, mode and time. Nothing marks a running recording. The volume bar and the clock timer are also opaque to the controller: the only volume signal is volumeChosen(position), and nothing announces the end of a clock tick or a minimise to the tray.

I'll keep m_imgRealOsd and m_realOsdClose as members and expose them through ImgRealOSD() and LblRealOSDClose(), matching the Delphi-style getter names the header already uses. The panel itself becomes a blackPanel, so it is a native sibling of the player's window and can cover the video. The close label gets an event filter, and its click comes out as realOsdCloseClicked. Other signals in this header are already high level (muteClicked, logoClicked), and the controller shouldn't install filters on the window's own widgets, so I'll follow that pattern. For the volume bar, one signal volumeMouse carries a small enum VolumeMouse {Down, Move, Up}, the x, the bar width and a left-button-only flag. That lets the controller compute positions without touching QMouseEvent. I'll also add clockTicked and minimisedToTray.

The recording mark is a QLabel "REC" and a permanent widget in the status bar, hidden at start, with setRecordingShown(bool) to toggle it. The catch is the message panel's width. It is fixed from statusMessageWidth(width(), kModePanelWidth, kTimePanelWidth), so when the mark shows, the message panel has to give up kRecordingMarkWidth or the bar overflows. showStatus recomputes the width on every call, so it has to count the mark too, by checking m_recording->isHidden(). Otherwise the next status message would undo the room made for the mark. The resize path, if it sets the width, probably needs the same care.

A test should check that LblRecording starts hidden, that setRecordingShown(true) shows it and shrinks panel 0 by exactly the mark width, and that a later showStatus keeps that width. It should also check that a click on LblRealOSDClose emits realOsdCloseClicked, and that volume presses report the kind, x, width and left-only flag correctly.